The match day currently gives no clear rule for which competition groups are watched minute by minute and which are resolved straight away. A league should be watched when a human manager's club plays in it or when it is marked for display. If neither applies, the league a dismissed coach keeps following should be watched instead. Everything else should be played instantly. Friendlies should always be shown and allow five substitutions, against three in league games. A friendly should charge a week of wages early in the season and never touch the tables. With no human playing, continuing should move straight to the next match day.

A match day is built from groups: each league counts as a group, and continental competitions are grouped by stage. Some groups need the minute-by-minute screen and others do not, and right now it is unclear whether the code separates the two. Each unwatched league the user has to sit through wastes time. Each league that is skipped when it should be watched takes away the one thing the human manager wants to see. The rule needs to be stated once and then obeyed by the day loop.

The rule has a priority order. A league is shown if it has a human (`temhumano`) or if `mostrarjogos` is set on it. If no league is marked at all, the `ligareserva` league is shown, because that is the one a dismissed coach keeps watching. Marking any league replaces that fallback and does not add to it. So if league 0 is marked and `ligareserva` is 1, league 1 has to stop being shown. Friendlies (`kAmistoso`) are always shown, whatever the group index. The list of groups for a day follows the competition type: the league entries for `kLiga`, and a different set for `kContinental1`.

For driving the day, a single step should play every instant group until it reaches the next shown one. It returns true when there is something on screen and false when the day is finished. I prefer this to a flag on each group that the caller must inspect, because it keeps the screen code simple: it calls the step, runs `minuto` until `EstadoMinuto::Fim`, calls `encerrapartidas`, and repeats. After the step, the instant leagues' fixtures should have been consumed, and `rodadaliga` should have advanced once per completed round. After that, `continuar` decides between going straight to the next date and returning to the main screen. It should go to the next date when no human is involved. The next date also has to bring fresh referee assignments.

Substitutions should be set when the games for a shown group are loaded: three per side for league games and five per side for friendlies. The friendly's finances need checking. A friendly played on one of the first nine dates should charge a week of wages, which matches how pre-season is handled elsewhere. It must also never raise `jogos[kAmistoso]` or change any standings. I still need to look at how league result processing is shared, so that friendlies do not go through the table update by accident.

There are some edge cases. A day can have no human and nothing marked, in which case every group is instant and the first step already reports that the day is over. A human club can sit in one league while another league is instant on the same day, and only the human's league should be loaded, with its slot recorded in `slotshumanos`. A friendly can be added by hand on a friendly date through `adicionajogo`. The tests also need to be able to reach the simulation code.

The tests should cover the whole priority table of the rule, including the fallback being dropped once a league is marked. They should check the group lists for the league and the continental competition, a full day with nothing watched that ends at the next date with referees set, and a mixed day where only the human's league of five games is played minute by minute with three substitutions. They should also check that a friendly gets five substitutions, charges wages, and leaves the competition's game count at zero.